The summary line under each lattice diagram only handles values as read from the file, as plain ints. When the picture shows transformed values (Möbius inversion, subset or superset sums), the line can't print those wider numbers and doesn't say which transform is shown. It should print them and name the transform, so readers know what the numbers mean.

Today AppendSummaryLine takes an int array and writes "Record nr N <" followed by the values. The record number prints as a number or as "-". AppendInt formats an int into a 12-char buffer. Transformed values are std::int64_t and can go beyond int range, so they need a wider path. I'll add an overload that takes std::int64_t values and a quib::ValueTransform. It writes ValueTransformTitle(transform) right after the record number and before " <". AppendInt takes std::int64_t with a 20-char buffer, which holds any 64-bit value including the sign.

I'll keep the existing int overload for current callers. Rather than keep two bodies in step, it copies its values into an int64 array with std::copy (which needs <algorithm>) and forwards with ValueTransform::Read. That way there is one formatting body. I still need to check how the value loop treats missing entries, since a transformed sum below -31999 is an ordinary value. Tests should check two things. First, that Read output is byte-identical to today's, which depends on Read's title being empty. Second, that a transform's title and a large 64-bit value print correctly.